The modem property code reaches everything through the big shared gather context. That context holds the whole status table, the modem session, the modem manager link and the UCI handles. Because of this, the functions that read modem and bearer properties can touch far more than they need. Their tests also have to set up global status state, call StatusInit, and point the context at the global statusValues table. I want these functions to depend only on the pieces a modem pass really uses. Then the tests can use their own status table and client links, and no shared global state is involved. Behaviour and printed output must not change.

Right now every function in this file except Echo and FormatPhoneNumber takes a GatherContext pointer. AnnounceRequest reads ctx->modemManager to get TraceName. StoreModemProperties and GetModemProperties get the session through ctx->modem. Status values are written with the free functions UpdateFixedStatus and UpdateVariableStatusT, passing the context. GetModemProperties also passes ctx->uci and &ctx->uciPtr to lookupValue when it falls back to network.wwan.apn. So the only things these functions use are a status table, the modem session, the modem manager and the UCI handles. Still, they all pull in config/context.h, and the tests have to call StatusInit() and set ctx_.statusTable = &statusValues before they can check anything.

My plan is to move the modem collectors onto a narrower ModemPass object from modem/modem_pass.h. It holds the table, the session and the manager by reference, plus the uci handles. I'll pass it by reference, not by pointer, because a pass is never null here. That also removes the &ctx_ at every call site. Status writes become pass.table.UpdateFixed(...) and pass.table.Update(..., 0), which are methods on the table the pass holds. They replace the free functions that reached through the context. Session access becomes &pass.session, and manager calls become pass.manager.ReadModem, ReadBearer and TraceName. The neighbouring modem files, the AT command, reset, FindModem and QMI store/take helpers, are moving the same way. I'll keep all the signatures consistent so that ParseAndStore and the collector callbacks still type-check.

One detail to get right is the uciPtr argument. Before, the code passed &ctx->uciPtr, the address of a member held in the context. With the pass, it becomes pass.uciPtr, with no address-of. That only works if ModemPass stores the pointer-to-pointer that lookupValue expects. I need to check in modem_pass.h that the type matches, so that the looked-up state still lands where the rest of the program reads it. The local ModemSession* session = &pass.session aliases stay as they are, so the logic that resets the initial and bearer APNs, the bearerIndex guard and the APN fallback order are all untouched.

I also have to keep the fixed versus variable split exactly as it is. The phone number, IMEI and APN are written through UpdateFixed. The signal percent is written through Update with a 0 argument. The tests check that the fixed flag is 1 for kIMEI_s and 0 for kSignalPercent_s, and they must keep passing unchanged. The printed output ("Sending command: %s %s %d -K", "Phone Number:", "APN:") stays the same, because only the source of TraceName changes.

For the tests, the fixture will own a StatusTable, the ModemSession and a ClientLinks from the test support code. It builds the pass from table_, modem_, links_.mmcli and links_.qmicli. Values are read through an EntryOf helper, not by indexing the global statusValues. SetUp then only needs to set bearerIndex to -1. The StatusInit() call inside the stray-line loop can probably go, since each assertion reads the fixture's own table. I should still confirm that the loop doesn't rely on a reset between iterations. The NoValueMark test seeds "old" with table_.UpdateFixed.

The tests should cover these things. The captured mmcli listing still fills in the phone number with the country digit dropped, the initial bearer APN and bearer index 2. The bearer listing with narrower padding sets bearerApn. "--" still reads as empty and overwrites the old value. The fixed flags are what they were before. Anything that still calls these functions with a GatherContext, such as the gather loop, will need to build a ModemPass first.